In the computer player, the member that records the board's move list when a turn begins is named and commented as "the position being thought about". The name misleads readers. It should say plainly that it holds the moves played when the thinker was asked, so the staleness checks read correctly.

Today takeTurn snapshots m_board.moves() into m_position, and both takeTurn and playWhenReady pass it to isToMoveIn. That function compares it with the board's current move list and also checks that the game is not over and that player 2 is to move. The value is only ever used as a snapshot, to tell whether the board has changed since we asked. Calling it a "position" suggests a board state the thinker is working on. The parameter name and the header comment ("Whether the board shows this position") carry the same idea.

I'm renaming the member to m_movesAsked and the parameter to moves. I'm also rewording both comments so they talk about moves played. Behaviour must not change: the comparison, the isOver and playerToMove checks, and the turn counter all stay as they are. Every use of the old name needs updating. Probably nothing outside this class refers to it, but I still need to check that. A test isn't strictly needed, but existing checks should still pass: a stale column is not clicked after the board changes, and a column is clicked when the board still matches.